An Ogg file cut off right after its Vorbis headers, before any audio packet, is still accepted. Loading it as a sample gives an empty sound, and opening it as a music stream at the output rate plays endless silence. Both paths should refuse it and report why.

In DecodeOggSample I call DecodeStereo until it returns 0 or less. I then bail out only when the result is negative and no frames were collected. A headers-only file probably just reaches end of stream with 0, so an empty frame set goes on to ResampleStereo and comes back as a sample. I'll reject any empty result, whatever the last return value was. In the stream's open, I return Restart() directly. From the comment I'm about to write, when m_step is 1.0 nothing has been decoded at that point. So a file with no audio opens fine and, when looped, yields silence forever. For that case I'll also call Refill() and fail if it produces nothing. The resampling case probably already decodes during Restart, but I'll check that.

Both failures should go through ReportError from Core/Diagnostics so the user learns why the load failed. The test should feed both entry points junk, empty input, a file cut inside its headers, and files trimmed to their header pages at 44100 and at 22050 Hz. The two rates cover both stream branches. It should also check that the trim really falls after 30 bytes and before the end of the file.